Turning an image into JPEG bytes is written out twice: once in the image-loading utility and once in the API manager, and the two copies behave differently. The loader's copy returns whatever it got even when encoding fails or the image is null. The API manager's copy returns empty in those cases. I want one shared way to do this, with the API manager's behaviour, used by both callers.

Today BLImageUtil has a file-local helper that saves the image into a QBuffer as JPEG at kCachedJpegQuality. It ignores the result of save and does not check for a null image. BLAPIManager::jpegData does the same thing at kJpegQuality, but it returns an empty QByteArray when the image is null or save fails. The two only drift further apart if they stay separate. The BLImage namespace in the image-helpers header already groups plain image operations, so I'll add a jpegData there that takes the quality as an argument and copies the API manager's checks.

Both callers keep their own quality constants and pass them in. BLAPIManager::jpegData stays as a thin wrapper, so its callers don't need to change. The QBuffer includes move out of both files into the helper's implementation. One behaviour change: the cached-image path now gets empty bytes on encode failure, where before it got whatever save left behind. That is probably fine, but the LoadBlock consumers still need a look. Tests should check three cases: a null image gives empty bytes, a valid image gives bytes that start with the JPEG marker, and a lower quality gives data no larger than a higher one.